Rule refusal reasons, such as a level rule break on a refused value or the first problem that stops an update, reach the user as fixed English text even when the application runs in another language. They should come out in the user's language, like the messages that surround them.

In this file, RefusedValueReason returns level.reason as it stands when a level rule break matches the refused channel and value. UpdateRefusalReason puts problems.front().reason straight after the code inside the SettingsRefusedInfo message. Both treat the reason as a finished string. So a translated message can carry an untranslated reason. The rule checks in the model layer are moving from ready-made strings to a Reason value, and this file has to render that value itself. I'll include the reason-text helper and pass each reason through ReasonText, which probably uses the current language.

The same wrapping is needed wherever reasons are shown: the write-commands update path, the settings grid's gas scale hint, and the CLI held-value warnings. The CLI warnings also move onto a message resource. The CSV import is the exception and asks for English, because the rest of its refusal is English. An empty reason still has to come out as empty, since callers test reason.empty(). Tests should compare the English wording via ReasonText so the existing expected strings keep holding.